Three benchmark programs each carry their own copy of the code that reads the eAthena server's script files from ../shared/data/eathena/npc. The copies have already drifted apart: one reads the folder afresh on every call and returns a copy. They should share one reader, so the benchmarks read the same data the same way.

Three benchmark sources define ServerScripts inside an anonymous namespace. Two of them cache the texts in a function-local static and return a const reference. The flow-warnings benchmark rereads the directory on every call and returns the vector by value, and BM_CheckFlowServerScripts then holds it in a local. All three build the same path from NPC_SOURCE_DIR, return an empty list when the folder is missing, and read every regular file in binary. Since the support header already holds shared pieces such as BuildBenchProject and RunBenchmarks, I'll declare ServerScripts there and define it once beside RunBenchmarks, keeping the cached static form.

The header needs <string> and <vector>, and the support source needs <filesystem>, <fstream> and <sstream>. Each benchmark includes the header and drops its local copy. The flow benchmark should bind the result as a const reference. The empty-folder case must still lead to SkipWithError. NPC_SOURCE_DIR probably also has to be defined for the support file's target, which I should check in the build. A run should confirm that every benchmark still finds the scripts, and still skips cleanly when the folder is absent.